Joint plans that are loaded from a project or captured hold their windows as plain value copies, not as a window manager's items. Today, anything that takes a plan's windows, such as export or splicing, finds nothing for these plans. It should return those stored windows, just as it does for manager-held plans.

Right now `JointPlanWindows::take` casts `plan.windows` to a `CItemOpenWindowMgr` and builds `WallWindowRecord` values from its items. If the cast fails, it returns nothing. A plan whose `windows` is a `CPlanJointWindows`, which keeps a ready list of `WallWindowRecord`s, fails that cast, so its windows get lost. The fix is to check for `CPlanJointWindows` first and return its `windows` list unchanged. The manager path stays as it is for plans held the older way. I prefer branching inside `take` over converting copies into `CItemOpenWindow` objects, because callers like `copiesOf` already expect records, and building items only to read them back adds nothing.

A test should run the export through three holders: no holder, manager items, and plain copies. Empty copies should give only the grid line. Copies with fractional geometry should give exactly the same OPEN lines as the item-based plan.